The file explorer panel should watch only the folder it is currently showing. It should not watch that folder's parents or any other path, and it should watch nothing at all while it is hidden. Today it probably holds more file-system watches than that, and it keeps them while the panel is closed. That wastes kernel watch slots and wakes the application for changes nobody can see. When the panel is shown again, it should read its folder afresh, so that files created while it was hidden appear. After that, it should pick up new changes live.

The explorer's behaviour is driven through a small surface: SetFolder, show/hide, and the row count of lvList under its root index. The existing PanelsTest fixture already provides what I need: CreateMain, a temporary folder with File and WriteFile, Spin, and WaitForRows. I still need to check what the explorer's model and watcher actually do underneath. My guess is that a file-system model or watcher adds the shown directory and possibly its ancestors, and nothing tears this down on hide. The fix itself belongs in the explorer. In this file I want a test that pins the outcome precisely.

The hard part is observing "what is watched" without depending on how the explorer implements it. If the watch lives inside a model, I may not be able to reach a watcher object to ask for its directories. The kernel is the ground truth, so I will read it. I will walk /proc/self/fd and keep descriptors whose link target mentions inotify. For each one, I parse the inotify lines in /proc/self/fdinfo and take the hex value after " ino:". I then compare the result with the inode of the expected folder, obtained from stat. I check both QFileInfo::symLinkTarget and QFile::symLinkTarget, because an anonymous-inode link may not resolve the same way through both. That needs QSet and sys/stat.h. The trade-off is that this is Linux-only, and the test accepts that.

The assertion is deliberately strict. The set of watched inodes must equal exactly the shown folder's inode. That rules out parents, siblings and leftovers from the previous folder. It also means any other part of the main window that holds an inotify watch would break the test. If that happens, I need to look at what else is watching rather than loosen the test. Switching from a to its child b checks that the old watch is dropped. Watches may be set up asynchronously, so I spin briefly before each check.

For the hidden case, I assert that the set is empty. Then I create a file in b, spin long enough that a live watch would have fired, and expect the list to still show zero rows. This pins down that hidden means unheard, not merely unwatched-but-cached. On show, I wait for one row, proving the folder is re-read rather than served from a stale state. I then confirm that b is watched again. Finally, I write a second file and wait for two rows, proving the restored watch actually delivers changes.

On the explorer side, I probably need to react to show and hide events. On hide, I should release the watch, or detach the model's root, so no inotify entry remains. On show, I should re-apply the current folder so it is listed again and watched. Whatever does the watching also must not add ancestor paths. SetFolder should keep returning true for a valid folder, because the test asserts that.